When someone adds a schedule and presses save while the new-schedule screen is still sliding in, the schedule shows up in the list but is never sent to the server. This happens easily with a screen reader, whose presses come faster than the animation. A schedule should be sent exactly once, as soon as it is saved. That should hold whether or not the list later notices itself reappearing, and the list appearing afterwards must not send it a second time. Otherwise users lose schedules without knowing it.

Today `ScheduleTableViewController::addAlarm` pushes a fresh `CreateNewScheduleEventViewController` and forgets it. `saveEvent` appends a `ScheduledAlarm` to the shared alarm list and pops back. Nothing sends the new entry at that point. It goes out only when the list runs through its appearance path again, which probably calls `sendUnsavedSchedules`. If the pop arrives while the push animation is still running, the list probably never gets that reappearance, so the entry sits there unsent.

I would rather not depend on appearance callbacks being delivered during an interrupted transition. Making the navigation controller's appearance bookkeeping cope with that case is a broader change with more risk. Having the create screen post the schedule itself would duplicate the list's sending logic. Instead, the create screen should notify whoever pushed it as soon as the alarm is in the list, before it pops. The list supplies that handler in `addAlarm`. The handler reloads the table and sends unsaved schedules. It captures the list through a `weak_ptr`, so the pushed screen doesn't keep its presenter alive. It does nothing if the list is gone or its view isn't loaded. The header needs `<functional>` for the stored callback.

Once saving sends the schedule, the later appearance must not send it again, even if the request may still be in flight. I need to confirm that `sendUnsavedSchedules` already tracks this well enough, because the existing test only checks the case after the post has succeeded. That test's message should now say the schedule is sent once saved. A new test should push the create screen, advance only a third of `transitionDuration`, and save. It should then expect the POST body immediately, the list rows to include "Home" after one more tick, and exactly one request in total.